The sidecar test suite is flaky on busy machines. The concurrent-send test can fail because forty large lines from parallel senders wait on one another longer than the default send bound allows. Its pipe reader pulls one byte per syscall, which is slow. It can also hang waiting for a line that never arrives. The Node-backed fixture is torn down while the background start task may still be running and calling back into the fixture. The tests should pass reliably under load and end cleanly, with no work left running against destroyed objects.

Today PipeSidecar::line() reads the pipe one byte at a time with ::read into a single char. It stops at the LF or when the read stops returning 1. For ConcurrentSendsNeverInterleave, each line carries a large pad and there are kSenders of them, so that is a huge number of syscalls. A slow reader keeps the pipe full, and the senders block behind it. Each sidecar_send_line call runs under the shipped default bound. That bound covers the wait for the other senders as well as the send itself, so the last sender on a loaded machine can time out even though nothing is wrong. The test is about interleaving, not latency.

I'll make two fixes there. First, I'll pass an explicit generous bound of two minutes to sidecar_send_line in this test only, and leave the shipped default alone. Second, line() will read in chunks of 64 KiB into a member string, buffered, and hand out one line at a time. Keeping the leftover bytes in the object matters, because a chunk can end mid-line or hold several lines. When read returns 0 or an error, I return whatever is buffered, possibly a partial line without LF, and clear it with std::exchange. That needs <utility>. Callers already get a trailing partial line from the old loop, so parsing behaviour stays the same.

The reader thread loops until the pipe closes. After all sends succeed, nothing closes the write side, so if a line were lost the reader would block forever instead of failing. I'll reset p.state->stdin_writer once the sends finish. That gives the reader EOF, so a missing line shows up as a missing number in seen, not as a hung run. I should check that resetting the writer really closes the fd and does not race any in-flight write. All sends have returned by then, so it probably doesn't.

NodeSidecar spawns start_sidecar and forgets it. That task reads the sidecar's output until the end and may report "boot never came" after shutdown, through callbacks that touch the Recorder and other members. The destructor only runs sidecar_shutdown, so those callbacks can reach a dead object. I'll wrap the start task in a small coroutine that holds an RAII Signal. The Signal sets a promise in its destructor, so the promise fires whether the task completes, errors or is destroyed. The destructor then waits up to 60s on the future and EXPECTs ready. I declare the promise and future first so they outlive the other members during destruction. I'm not joining the task some other way because spawn probably returns nothing to await, and a promise is the simplest handle.

To confirm the changes, the concurrent test should see every n exactly once with no hang. Node tests should end with the start future ready and no callbacks into freed state, ideally checked under a sanitizer.